When a fresh engine is made for every letter, each one copies the kept call steps and builds its call room from scratch the first time it runs a compiled template. This happens even though an earlier engine already did the same work for the same program. The goal is for an engine that merges a kept program to reuse the prepared calls of engines done with it, so per-letter engines run like an engine merging again. Each engine must still read its own data.

Today the header keeps a private CallSlot struct in m_callSlots, holding the compiled call, the run that last prepared it and a Made flag. When prepareCallSlots meets a different program, it clears the slots and resizes them to the program's call count. When the engine is destroyed, everything it copied and allocated is lost. I want the slot type shared as TMgCallSlot, so a set of slots and their TMgCallRoom can live on the program in a locked pool. The engine keeps the emptied holder in m_callsBox and a noexcept handCallsOn that gives the set back, whether it is switching programs or going away. A taken set gets every Run reset to 0, because the run numbers belong to another engine. That reset forces fields to be looked up anew, and it stops runCallAt's fast path from trusting a stale preparation.

While in there, I split the slow path of runCallAt into a noinline runPreparedCall, so the typed total/comparison step stays small. The test should run engines made and dropped in turn across two templates and both data sets. It should also run one long-lived engine that switches templates, and check every output against a fresh compile.